Cash dividends are coming to the finite-difference grid. At each dividend the stock drops, so the option values must move from S to S − D. That means reading the node array at every shifted node, and the general read-off searches for the cell on every call. On large grids with several dividends this is costly. I want a way to read values at a rising sequence of points on a uniform grid. It must give the same value the general read-off gives, at much lower cost per point.

Today the header offers `read_off(locations, values, y)`, which fits a local cubic and returns value and two derivatives. Each call finds its own cell over the whole range, which is fine for reading one price off at the end. A dividend transfer is different. It asks for the value at y = x_i − D (or similar) for every node i, and those points arrive in rising order. Searching each time, or even using `std::lower_bound` or the index-range overload per point, repeats work a cursor can carry. Since the mesher is uniform, I can also replace the Lagrange denominators with t = (y − x_start)·(1/h) and fixed weights scaled once by 1/6. I only need the value; the derivatives are wasted work here.

So I am writing a small stateful reader. It holds the spans, the inverse step and a base index that only moves forward past nodes y is not below. It returns the node value on an exact hit. It stays flat beyond either end: y below x[0] keeps base 0 and gives v[0], and y past the last node gives v[n−1]. Otherwise it evaluates the cubic on the four nodes starting at min(base − 1, n − 4), clamped to 0 at the bottom, which needs `<algorithm>` for `std::min`. The preconditions are part of the contract: at least 4 nodes, a uniform grid, rising points, and no NaN. A NaN would run the cursor to the end. A test should compare it against `read_off(...).value` across a sweep of points. The sweep should cover points below, at and above the ends, exact nodes, and the first and last cells where the stencil clamps. Agreement should be to rounding.